The server now refuses a sign-in that names a new computer without an identity. The tests in this file sign in with named computers and often send no identity, so those sign-ins would now fail with a 400 "Missing identity" error instead of exercising the cases they are meant to check. The test helpers should send the identity a new computer registers with when none is given, so the existing tests keep testing what they intend.

Today both sign-in helpers in the fixture build the curl call with IdentityHeader(identity) and pass the caller's identity straight through. When it is empty, no identity header goes out. That was fine while a new computer could register bare. Now such a sign-in is refused, so any test here that signs in on a named new computer with no identity would break. The fixture already holds beas as ServerProcess::Identity("bea computer"), so the convention is that a computer named X registers under Identity(X). I'll make both helpers send that when no identity is given.

Some sign-ins give the client as a numbered id rather than a name, and those must keep sending no identity unless one is passed. Refusing a signed-out computer without its identity is part of what these tests check. So I decide "new computer" by the first character: a name starts with a non-digit, while a numbered client does not. An empty client counts as not named and gets no header either. I'll put the rule in one small static Proof helper shared by SignIn and the retry-after variant rather than repeating it. isdigit needs <cctype>, with the cast to unsigned char. Other fixtures adopt the same convention separately. The tests should still pin down the limits and retry-after replies they did before, now reached with properly registered computers.